When a memory card's file cannot be saved (read-only, or not a regular file), the player gives no sign of it, so the user can lose saves without knowing. The player should tell the user why it failed. It should say so once per reason, not at every frame, since the save keeps being retried.

Today PlayerRun has only showStatus, which prints "[state] <notice>" on stderr and puts the notice in the window title until titleNoticeDeadline. Card write failures come from the Engine: it retries the save at each frame end and leaves the reason in the card's writeError. Nothing in the player reads that field. I want the same output as the state slots, so I'll split showStatus into a general showNotice that takes a tag, and keep showStatus as a one-line wrapper passing "[state]". That way the state slots' behaviour stays as it is.

To avoid repeating the notice at every frame, I'll keep a noticedCardErrors string per card. After runFrame in iterate, I compare writeError with the stored one. When it changes, I store it and give the notice, but only if it is non-empty. A later success clears the stored string, so a new failure is told again. The test should pin exactly one "[memcard]" line over many frames, then another line when the reason changes, the window title, and silence once saving works again.